When the delivery queue between the I/O thread and the delivering thread fills up, the I/O thread stops reading and checks again every millisecond whether room has come. On a busy machine this constant polling takes processor turns away from the very thread that has to empty the queue, so draining slows down. The I/O thread should instead sleep while the queue is full and wake promptly once the delivering thread has made enough room. No messages may be lost, and a missed wake-up must not leave it stuck.

Today CTransportIo::Run checks m_delivery.IsFull(). When the queue is full it leaves ZMQ_POLLIN off the sockets and polls with a kFullRetryMs timeout of 1 ms, so it wakes a thousand times a second just to look at an atomic. The delivering thread lowers m_nQueuedBytes in CDeliveryQueue::Deliver but has no means of telling the I/O thread that room has come. I want a wake-up descriptor the I/O thread can add to its zmq_poll set. An eventfd fits: it is cheap, it works as a raw fd item in zmq_poll, and a read empties the counter. I open it nonblocking and close-on-exec in the constructor and close it in the destructor.

The hard part is the lost wakeup. The I/O thread first marks that it is waiting (m_bRoomAwaited), then looks at the queue level again. If the level has already dropped below half the bound, it clears the flag and reads on without sleeping. On the other side, Deliver writes to the eventfd only when the flag is set, the queue is below half, and an exchange(false) on the flag succeeds. That means there is one write per wait. Waking at half the bound, not right at it, gives hysteresis so the two threads do not ping-pong on every message. If eventfd creation fails, AwaitRoom returns false and the loop reads as if not full. That needs a look: it would let reads continue past the bound. I keep a fallback timeout, raised to 100 ms, in case a signal is somehow missed. After the poll, a readable eventfd is drained with TakeRoomSignal.

Separately, the server's answer retry drops from the 1 ms kRetryMs to its own 4 ms delay, again to wake less often. Tests should fill the queue past its bound and check that the I/O thread wakes and resumes reading once delivery brings the queue below half. They should also cover the race where room comes between IsFull and AwaitRoom, and confirm that nothing is dropped.